The main window's Read from Radio, Write to Radio and radio-information commands are permanently disabled, in both the menu and the toolbar, so users cannot move data to or from a radio. They should run the radio sessions, with their progress and password dialogs. Radio information should be offered only when a page exists to show it.

Right now the header of frmMain declares three timers, waitSaveDataTimer_, readOKTimer_ and waitTimer_. They are only named and given intervals in the constructor. Nothing else in the window drives them. RefreshCommands switches off MnuLocalInfo, mnuReadFromRadio and mnuWriteToRadio on the grounds that "the radio link comes with its own commands". That link already exists: RadioCommands owns WaitSaveDataTimer and ReadOKTimer, and the engine owns its waitTimer. So rather than rebuild the session logic inside frmMain, I remove those three timers and have the window hold a RadioCommands, parented to the window, plus a DialogHost in a unique_ptr. The header only needs forward declarations and memory. Because the window no longer creates the timers, their object names ("WaitSaveDataTimer", "ReadOKTimer", "WaitTimer") have to be set by their new owners.

The constructor installs the host with ModComm::SetSessionHost and wires the three menu actions to RadioCommands. The destructor clears the session host before the DialogHost goes away. The version-switch hook should also close MSComm1. MnuLocalInfo stays disabled unless an FrmRadioInfo factory is registered. A test should trigger Read and the toolbar's WriteRadio with a port that has no device. It should wait on a deadline for the asynchronous write, expect message 9003 twice and gCommType back at 0, and move the Read and Write menu items into the enabled set.